The search page's member functions use PascalCase names (SearchByDate, SearchByPatient, DateColumn, AddList and the like), while other members of the same class, such as settlePatientSearch, setDatabasePath and listRecordSet, use camelCase. The project is moving to camelCase for functions, so these names should follow it. The aim is one consistent naming style that reads like Qt's own API. Behaviour must not change.

The SearchPage header mixes two styles. The public searches SearchByDate and SearchByPatient and the private helpers DateColumn, PatientColumn, NotBurnedColumn, AddList, PatientTextChanged, StartTypedSearch, TypedSearchRead and ShowPatientResult start with a capital. Their neighbours settlePatientSearch, setDatabasePath, grid and viewButton do not. The same sweep is happening elsewhere: the page's file-local helpers become listColumns, fitListColumns, heading and datePicker, and MainWindow's slots become dateSearch, openExamFromList and others. So I lower the first letter of each of these members and keep the signatures exactly as they are. That limits the change to naming, and a pure rename is easy to review.

The declarations are only half the work. Every definition in the source file needs renaming, for example SearchPage::addList and the constructor's calls to addList, dateColumn, patientColumn and notBurnedColumn. Every caller needs updating too, such as MainWindow::dateSearch calling searchPage->searchByDate(). Tests that call searchByPatient or settlePatientSearch directly probably need the same treatment. Any connect() that names these private slots by member pointer has to change with them or it won't compile. A string-based SLOT() connection would only fail at run time, so I need to grep for those. No new test is needed: the existing tests building and passing unchanged, apart from the renamed calls, is what shows the behaviour is the same.